Atomic file writes in core don't give callers enough to go on when they fail. If the disk fills during a write, callers need to know the old file is still intact, that no half-written or temporary file is left behind, and a readable reason they can show or log. Callers such as the desktop launcher writer also need the new file to be executable as soon as it replaces the old one, without a separate step afterwards. Please make atomic writes report why they failed and support this, and cover both with tests.

Right now, callers that need an atomic write each do it their own way. The desktop launcher writer opens a QSaveFile, ignores what `write` returns, commits, and only then adds the owner-execute bits with `QFile::setPermissions`, discarding that call's result. The startup registration code has its own QSaveFile routine that prints failures to stderr, so the reason never reaches a caller. I want both of them built on the core `writeFileAtomically`, which means it needs an optional error string and a way to ask for an executable file. `writeTextLinesAtomically` should get the same error out-parameter.

I'm making the mode a parameter rather than keeping the chmod after commit. If the chmod runs afterwards, the launcher briefly exists without its execute bit, and if the chmod fails nobody hears about it. Setting the mode before the final rename means the file appears with the right permissions or the whole write fails with a reason. The error stays an optional pointer, so existing calls such as `writeFileAtomically(path, old)` keep compiling unchanged.

The disk-full path is what I care about most. I'll use the test helper `FileSizeLimit`, which probably lowers the process's file size limit, to make the write fail partway. The bytes write, the lines write and the executable write each have to return false with a non-empty error, leave the old contents byte for byte, and leave nothing else in the folder. I'll list the folder including hidden files, because a leftover temporary file is easy to miss if it starts with a dot. Each case runs under a SCOPED_TRACE, and the size limit is lifted before the checks so the read-back isn't affected by it.

The second test checks that a plain write does not set the owner-execute bit, that an executable rewrite of the same path does, and that the new contents arrive. Writing into a missing subfolder should fail with a message rather than create the folder, because callers still call `mkpath` themselves. The launcher, file-manager verb and preset-duplication tests elsewhere depend on this reported reason.